When the device picks a video queue family that differs from the graphics family, buffers and images that both queues touch are created with exclusive sharing. The video command buffers copy coded bytes into buffers the graphics queue later reads, and pictures are filled on the graphics queue and read on the video queue. Without an ownership handoff, the other family sees undefined contents. Resources used by both queues should stay valid on either queue whenever the two families are distinct.

Buffer and texture creation today always set `sharingMode` to `VK_SHARING_MODE_EXCLUSIVE`. The device header keeps `mVideoFamily` beside the graphics family, and the two can be different families. An exclusive resource written by one family is undefined to another unless ownership is transferred, and no release/acquire barriers are issued between the two queues. The other option is to add queue-family ownership transfers around every cross-queue use, but that touches every submission path. Concurrent sharing is simpler and fits how these resources are actually used. So I record on `GraphicsDevice` the pair of families to share across. That pair is empty when either family is missing (`kVkNoQueueFamily`) or when one family serves both queues, because concurrent mode needs at least two distinct indices. A small templated helper then applies it to either create-info, and it leaves exclusive mode in place when the count is below 2.

Buffers get shared unconditionally, because any buffer might receive coded bytes from a video command buffer. Textures get shared only when they are video pictures. The pair is computed by a free function from the queue-family choice, which keeps it unit-testable. The test should cover distinct families in either order, equal families, and a missing family on either side, and check that the indices come out graphics first, then video. The emulation layer should log resources created with concurrent sharing, so tests can confirm the flag reaches the driver. That log also needs clearing along with the others.